Two live tests of a runaway frame that holds the app's start page before its first load ends repeat the same long setup almost word for word. That setup serves a held picture, a frame that reports it has started and then loops, and the app's page. They also repeat the same closing checks. The only real differences are whether the app makes a call while the page hangs, and which page-end line the record should show. I want each test to read as just that difference, so the two cannot drift apart. Both tests must keep their current behaviour.

In the fixture, two tests both load a page whose iframe hangs its process. The first is AFrameThatHoldsTheFirstLoadLeavesThePageLoadedAgain, and the second is the variant with no call of the app's. Each test does the same work: it holds "/picture", makes "/frame" report "/started" and then loop, writes www/index.html with the picture and the frame, creates the WebView, waits for the frame to run, checks that the load is still under way, and clears the recorder. After that, each releases the picture, waits for the page to come back, and checks the same things. The current URL matches, the page has not ended, the text is "the app's page", there is no iframe, and called('after') returns "1". The two tests differ in only two places. The first checks that a page script fails during the hang (called('during') has an error). The first expects kHungPageLoadedAgain where the second expects kHeldLoadLoadedAgain.

I plan to move the shared parts into two fixture members. The first loads the page the frame holds and returns its URL. The second takes that URL and the expected page-end text and makes the closing checks. With that split, each test body becomes: the shared setup, its own difference, the release of the picture, and the shared check. The order of events stays the same in both tests. In the first test, the failing 'during' call still comes after the record is cleared and before the release.

One gtest detail shapes the setup member. ASSERT_TRUE returns from the enclosing function with no value, so it cannot appear inside a member that returns std::string. For that reason the two ASSERT_TRUE checks inside it become EXPECT_TRUE. To keep the old stop-on-failure behaviour, each test checks HasFailure() right after the call and returns early. That prevents a test from releasing the picture or sending a script to a page that never got into the held state. HasFailure() also counts any earlier failure in the test, but nothing runs before the setup call, so it only reflects the setup. The checking member returns void and could use ASSERTs, but it already uses EXPECTs throughout, and I will leave them as they are.

The comments need restructuring to match. The comment over the setup member explains the scenario. The page's process answers nothing, its load would never end, and once the frame runs, the picture comes with the load under way and the record cleared. Each test then keeps a short comment on what meets the hang. For the first test, it is the app's call. For the second, it is the engine ending the process after the script limit and five seconds. The helper declarations go in the fixture's protected section, next to waitForThePageAgain.

I considered a parameterised test with the page-end text and a "call during" flag as parameters. I rejected it because it would hide the one behavioural difference behind a flag and would merge two named tests into one. Plain helpers keep both names and keep each scenario readable. The sound recorder screen tests get the same kind of tidying, with the repeated tap-then-find-the-list steps pulled into one place. That suggests the goal is readability rather than new behaviour.

No new test is needed. What must hold is that both tests still check exactly what they checked before. The setup must still confirm that the frame ran once and that the load was under way. The first test must still see the mid-hang script fail and still expect kHungPageLoadedAgain. The second test must still expect kHeldLoadLoadedAgain. Both must still get the page back at the same URL, answering, with no iframe. I will run both tests to confirm they still pass.